The fight-start record cannot tell "no ped qualified after testing" apart from "the game listed too few peds, so nothing was tested". Both leave the fighters list empty. It also does not say which listed peds actually had their position read. Diagnostics need both distinctions to explain why a fight did not start.

Today FightStart holds fighters, which is empty when too few peds qualified, and listed, each entry carrying human, exists and a LeftOut reason. ListedPed entries default to reason None. So an entry the module never examined looks the same as one that passed every test. An empty fighters vector is ambiguous for the same reason. The cause could be that filtering rejected peds, or that the game's list was too short and filtering never ran. I'm adding a bool on FightStart that says whether the listed peds were tested. I'm also adding a per-ped bool that says whether the position was read. Inferring this from the reason field would need a new LeftOut value, and that would mix "not evaluated" with real verdicts.

Both default to false, so only code paths that actually filter or read a position need to set them. The filtering code probably needs updating to set filtered once it tests the list, and measured when it reads a position. Anything that reports or logs FightStart should show the new fields too. Tests should check that a list shorter than the fight needs leaves filtered false and every measured false. They should also check that a tested list sets filtered even when fighters comes out empty.